Textures built from pictures are stored upside down relative to how texture coordinates are used. Today the picture's top row lands in texture row 0, so v grows downward and the padding added to reach power-of-two sizes ends up below the picture. Things that address sub-regions in v get the wrong picture content. Atlas frame UVs are one example. I want texture row 0 to hold the picture's bottom row, so that v grows upward with the picture and any padding lies beyond the picture's top. The tests should describe this layout.

The pixel loader delivers a picture's rows bottom first. In TextureRep::fill, the loop copies source row level.height - 1 - y into texture row y. That reverses the order, so the picture's top row sits at texture row 0 and the padding of a power-of-two texture lies past the picture's bottom. The fix is to copy row y into texture row y and keep the delivery order. Texture row 0 then holds the picture's bottom row. I am not changing the fill order and compensating in the UV math instead. Every consumer of v would need to know about the flip, and the padding would keep sitting on the wrong side of the picture.

The tests need updating to match. The fake marks each row with its distance from the picture's top, so a 5-row picture should now read 4 - y at texture row y. I'm renaming that test to say the texture rows start at the picture's bottom row.

The device-loss test uses a two-row picture. After the refill, byte 0 should be 1 (the bottom row) and row 1 should be 0 (the top row). The check for lost contents then belongs at byte 0.

In the atlas test, the 100 x 60 page pads to 128 x 64. A frame at the top of the page now covers v from 44/64 to 60/64, not 0 to 0.25. Any other code that computes v from picture coordinates probably needs the same review, and I still need to check that.